When the scene table file is damaged, the game quietly shows whatever part of the scene gallery it can read and says nothing. This covers a first word that is not the table's byte size, a size that differs from the file's length, too few characters, a scene that runs past the end, or leftover words. Players and game makers cannot tell that the gallery is incomplete or why. The gallery should still show what can be read. The game should also report once, naming the scene file, what is wrong with it in concrete terms.

The constructor reads the first word as the table size. When that word is missing or below 4, it falls back to kSizeWhenUnset. It then keeps at most size / 4 words and calls Walk. Walk reads a character count and walks each character's scene records. Its loop condition `c < charas && at < end` just stops when the words run out. A record that does not lie inside the words read sets `broken` and ends the walk. In none of these cases does the loader report anything. The tolerance is good and I want to keep it. The silence is what needs to change.

I'll keep a single `problem_` string. Only the first fault goes into it, because later faults usually follow from the first and would only add noise. In the constructor there are two cases. If the size word is unread or below 4, I describe it with the file's byte count, printing 0 when nothing could be read. If the size differs from `bytes.size()`, I state both numbers. Inside Walk, a small `tell` lambda fills `problem_` only when it is still empty and `loaded_` is set. Walk may run on a table that was never loaded, and that case should stay quiet. After Walk, the constructor sends one line through platform::ErrorOutput. The line names kScenePath and says the gallery shows what can be read.

There are four places in Walk that need a message. The first is a negative character count; the loop simply doesn't run, as before. The second is running out of words before all counted characters. For this I change the loop so it breaks explicitly, and the message says how many characters were held. The third is a scene record that does not fit, named by its 1-based scene and character numbers. The fourth is words left after the last scene. Only the words kept are counted as trailing, and bytes beyond the stated size are never kept, so they are not counted twice. The size mismatch message already covers them. Walk's behaviour on good tables stays the same: the same records and charas are built.

Tests should pin the exact text of each message and check that only the first fault is reported. A size mismatch followed by a short walk should give only the mismatch message. A well-formed table should print nothing. The lint probably wants the same scene-table findings, so its expectations need a look. I also need to declare `problem_` in the header.